The test setups fill SystemVars text tables through bare numeric indices, such as CustomizeTexts slots 1 and 24. Nobody can tell which interface string a test is setting, and a renumbered table would silently break expectations. Each slot should instead be addressed by a name that says what the text is for.

In the custom-tab fixture, SetUp writes "Exam" into CustomizeTexts.at(1) and "Maximum " into CustomizeTexts.at(24). The reader has to know what each number means. The same magic-index pattern runs through the other fixtures: ExamTexts, ViewAllTexts, PerformanceTexts, SaveTabTexts, QuitTexts, ViewerErrorTexts and ZeroTotalTexts. I'm replacing these indices with named constants grouped in namespaces, some shared by several tables. For CustomizeTexts those are customize_text::kExamSuffix and kUseMaximum. Using those names keeps the tests pointing at the same slots the production code reads. I prefer this to per-test local constants, which would drift apart from each other.

The values must not change. kExamSuffix has to be 1 and kUseMaximum has to be 24, or the filled slots move and the assertions start comparing against empty strings. The stored strings stay exactly as they are, including the trailing space in "Maximum ". The existing tests are the check: every expectation built on "Exam" and "Maximum " must still pass unchanged.